Every time a watch's capture is sent for text recognition, the whole picture is copied on the main thread. A screen-sized box is about 15 MB, so each reading stalls the interface. The recognizer should share the picture with the caller instead of taking its own copy, and it should still give the same answers.

Today the text recognizer's `recognize` takes an `Image` by value. In `WatchRunner::decideDirectBark` and `barkWithTheNumberShown` I first copy `proof` into a local `shot` and move that in, because the completion lambda also needs `proof` so it can bark with the picture afterwards. So every recognition costs a full image copy on the main thread. I'm changing the interface to take `SharedImage`, a shared pointer to a const `Image`, which currently lives in the runner host's header. It probably has to move somewhere the recognizer interface can see it. The Tesseract backend, the fake, the held wrapper, the coroutine helper, the new-watch road and the tests all need updating.

In the runner I wrap `proof` in `make_shared<const Image>`. That is still one copy, because the lambda owns `proof` as an `Image` and the bark path wants it. Changing `proof`'s type all the way through the bark chain would be a much bigger change, so I'm leaving that for now. The Tesseract side should treat a null pointer as an empty reading, not dereference it. The fake keeps both a copy of the image and the pointer it was handed, so tests can check what was passed and still read the image as before.